The tests that drive bfmail-tool as a user would each carry their own private copy of the same helper. That helper starts the tool, waits for it to finish and collects the exit code and output. Having one shared definition would keep the copies from drifting apart and stop new test files from pasting it again.

Each tool test file defines a struct Run holding the code, out and err fields, plus a tool() function in an anonymous namespace. tool() starts the program named by BF_TOOL, waits up to 60000 ms, returns -1 with "did not finish" on timeout, and otherwise returns the exit code and UTF-8 decoded stdout and stderr. The contacts file, backup file, list, find and mailbox files all repeat this almost word for word. The mailbox test's copy differs: it puts "mailbox" in front of every argument list. I am moving Run and tool() into one shared header, and each file includes it and drops its local copy.

Because the mailbox test's copy prepends "mailbox", the shared tool() should not. Instead the mailbox test's run() wrapper, and the direct tool() call for the missing-store case, pass "mailbox" themselves. That keeps the shared helper a plain launcher.

In files where the anonymous namespace held only this helper, the namespace goes too. The contacts file keeps its namespace because args() and other helpers still live there. Including the header before anything else also checks that it brings in QProcess and QString on its own.

The existing tests are the check: the exit codes and the "There is no store" prefix should come out unchanged.